The legacy format can read face lists and their polygons, but it has no matching way to write them. Meshes, triangles and UV sets already go through a shared field description that serves both reading and writing, and record-symmetry tests check that they round-trip. Face lists are the gap. I want face lists, and the polygons inside them, written in the same legacy layout they are read from. I also want a symmetry test showing that a face list written and then read back comes out the same, so the writer cannot drift from the reader.

Today polygon and face-list reading lives in read-only functions, ReadPolygon and ReadFaceList, which pull ints straight from a LegacyPass. They read corners, channels, the group when `fullRecords` is set, then material and smoothing. So there is nothing to write with. I am moving these onto the field-IO pattern that meshes and UV sets already use. That gives a FaceListFields and a PolygonFields that take either a LegacyReadIo or a LegacyWriteIo, and the reader calls them through ReadFieldSection with a list index of -1, since it keeps none.

The awkward part is UV data. In the inline layout the file stores coordinates, not indices. A writer therefore needs the scene's UV sets to turn each polygon's UV index into a coordinate, and it writes the third float and the second index as fixed values. I am passing the writer a small view of the list, the polygons plus a pointer to the UV sets, rather than threading the whole scene through. An index that names no coordinate has to write (0, 0) instead of reading outside its set. That covers a negative index, one past the end, a channel with no set, or no UV sets at all. On read, inline coordinates are numbered from 0 across the file, so a round-trip only matches when polygons use coordinates 0.. in order.

The test pins this down with one UV set of 5 coords and a face list of two polygons, with 3 and 2 corners, one channel each. Each polygon has material 1 and smoothing 4, vertex indices from 10 upward, and UV indices 0..4 in sequence. The write side passes the view and list index 2, and the read side passes -1. I still need to check that ExpectSymmetric compares face lists deeply, and that the version the support helpers use is the inline version 9 layout.